The test case tables for project reading hold several entries that break a string into adjacent literals on one line, such as a byte order mark followed by the path, or "Pr\xFC" followed by "f". The project's formatter probably lays these out differently, so the file drifts from the house style and gets rewritten whenever someone formats it. I want the file to match the formatter's layout so that formatting leaves it alone, with every test case keeping exactly the same bytes and expected results.

Today the projectCases and refusedCases tables write entries like "\xEF\xBB\xBF" "D:\\Caf\xC3\xA9.c..." and "Pr\xFC" "f" as adjacent literals sharing one line. The split is deliberate: a hex escape keeps consuming hex digits, so "\xBFD" or "\xFCf" would no longer mean the intended bytes. The formatter seems to want each piece of such a concatenation on its own line once an entry breaks, so these lines do not match its output. The config case table elsewhere has the same pattern and gets the same treatment.

I could rewrite the literals so they need no split, for example with octal escapes or by building the strings another way. That changes how the cases read, and it risks changing a byte in a test that is about exact byte content. So I keep the literals as they are and only move them into the layout the formatter produces: the mark on one line, the body on the next, and "Pr\xFC" apart from "f". The InvalidUtf8 refused case also moves its name onto its own line, with the mark and body on separate lines after it.

The one real hazard is merging two pieces by mistake. Joining "\xFC" with "f" or "\xBF" with "D" would silently turn the data into a different, or out of range, escape. I need to check that every concatenation keeps its boundary. No behaviour should change. The test names, inputs and expected entries and folder names stay the same, so the parameterised tests should give the same results as before, and a rerun of the formatter over the file should leave it unchanged.